The choice between the text interpreter and the compiled engine is currently one setting for the whole process. Every interpreter in the process shares it, and whoever set it last wins. The differential tests and the fuzz harness want to run the same program on a text-engine interpreter and a compiled-engine interpreter next to each other. With a shared setting, each run has to reset the global and can be affected by whichever interpreter set it most recently. Each interpreter should carry its own engine choice. The VELMORA_ENGINE environment variable should still decide the default.

Today run_statement asks current_engine() whether to decline to the text interpreter. That value is process-wide and changed through set_engine. The compiled_kinds helper in this test file calls set_engine(Engine::Compiled) before every run, and run_session in the fuzz harness calls set_engine(engine) first. So the engine is not a property of the interpreter. Two C_VMBAS instances cannot differ, and any caller that forgets to set it inherits whatever the last caller left behind. The cause is that the state lives in the wrong place.

I'm putting an engine member on C_VMBAS, and run_statement will check vm.engine. The member is initialised from default_engine(), which reads VELMORA_ENGINE once and caches the result in a function-local static. That keeps the environment override as the default: the value "text" gives Engine::Text and anything else gives Engine::Compiled. I considered keeping the global and having the tests save and restore it, but that still couples any two interpreters that are alive at once. Passing the engine into run_program is another option, but it would thread a parameter through every call path when the interpreter already holds its other run settings, such as trace. The C_VMBAS header now has to include interp/engine.h. Callers of set_engine and current_engine probably need a look; I'm removing the uses in the fuzz harness, which now sets vm.engine on its fresh interpreter.

In the tests, compiled_kinds stops choosing the engine, and each test sets vm.engine itself. The new test builds a text interpreter and a compiled one holding the same program and alternates runs: fast, then text, then fast again. The fast runs must compile AssignNumber and If. The text run must compile nothing. The third run checks that running the text interpreter in between does not change what the compiled one does.